Recursive permission changes and folder deletion each guard against link loops with their own copied depth counter, limit and error text. Both walks should stop the same way, at the same 64-level limit, with one shared refusal message, so a link pointing upwards cannot send either operation round in circles.

Right now ChangePermissionAction carries its own kMaxDepth of 64 and a depth member that is handed down through the constructor. In process it checks depth against kMaxDepth, logs "Changing permissions does not go below…", and stops. DeleteFolderAction repeats the same logic with its own wording. The search loop seems to have a third limit, kLoopDepthLimit. Every copy can drift from the others. The tests already expect a message about "64 levels" being reported as a failure.

I plan to give the shared walk state to ListingAction. There, mayEnter asks a FolderWalk whether a path may be entered, passing the item's unique id, and any refusal goes through reportFailure. insertInWalk passes the same walk object to each child. Because of that, the depth parameter and the constant can leave this header, and the class comment points to FolderWalk. The tests should pin down that the permission walk sends exactly kMaxDepth+1 CWDs and kMaxDepth+1 SITE CHMODs, and that it reports one error. Whether the new unique-id tracking also cuts short loops earlier than the depth limit is probably worth checking against those expected counts.